When a table's F7 saves its lines but the till never hears back from the database, the order does not reach the kitchen until someone opens that table again and presses F7. If nobody does, the burger is never cooked. Today the till's upkeep only hands those lines back unsent, waiting for the next docket.

Once the database answers again, the till should send such an order by itself, without anyone touching the table. It should go out once, without any message, and the lines should leave the screen. The failure box should tell the waiter this will happen. The table's next F7 should send only its new lines.

Today, when an F7's save commits and its answer is lost, `ClaimRecovery::recover()` finds the lines still handed toward the printer and gives them back unmarked. They stay there for the next docket to pick up. `writeAnswerLost` pins exactly that: after recovery, no line may still be sending, and none of those lines may have `Printed<>0`. The problem is in the word "next". A table order may never get another F7, because the waiter was told the save failed or moved on. So the kitchen waits for food that nobody sends.

I could have the failing action retry the print itself once the server returns, but the answer is lost and the server may stay away, as the `staysAway` rows show. The action is over by then. The upkeep already runs on this till and already finishes its own claims in `finishOwn`. So the natural home is a step at the end of that, after `finishDocketLines`, that sends the unsent orders at once on a docket of their own. The order is this till's to send, so no other till can race it.

There are some cases where the upkeep should hold back. If the document printer is busy, for example with the waiter's preview open, it waits for the next look. If an order has a bill claim on some till's screen, that till's bill or next save sends the lines, so the upkeep leaves it. If the claim cannot be read, it stops and tries again later. The failure box after a table's save also has to say that the kitchen and bar get the order once the database answers. A docket-sending save covers only an order or a bill, not a quote or a refund.

Because of this, the check in `writeAnswerLost` that recovered lines stay unmarked is now wrong. Those lines are printed by the upkeep and marked accordingly. I'll drop that assertion and keep only the one that nothing is left handed toward the printer, which I'll reword. The counts that follow in that test already compare what is marked as sent with what came out on paper. The comment there should say the lines go out straight away rather than waiting for the next docket.

The new test, `orderSentWithoutItsTable`, runs on mysql and pgsql, each with and without the server staying out of reach. The scenario is table 1, enter B1 and K1, then F7 with the answer lost. The fault is armed to fire once a B1 row exists in `InvoiceItem`, so it strikes after the save. Before recovery, the test checks four things:
- the fault fired;
- the boxes are plain and do not say "not done";
- some box mentions "reaches the kitchen and bar once the database answers again";
- the kitchen has no BURGER yet.

It then clears the message history and calls `recover()`. After that it checks:
- no box appears;
- `VendListView` is empty;
- BURGER is printed once on Kitchen and COLA once on Label;
- no `InvoiceItem` row has `Printed=0`;
- `tillclaims` is empty.

Last, it reopens table 1, enters C1 and presses F7. CHIPS should appear once and BURGER should still appear once, so nothing is sent twice.

A sibling test in the server-loss suite sweeps the fault across every statement from the save's commit to the end of the dockets' claims. That covers faults landing in the middle of the print, beyond the single lost answer tested here.